The picker library loaded by the host has two problems today. Its dialog floats free of the host's main window: it is neither parented to it nor centred over it. The host may also unload the library while Qt still needs it. Both should be handled on Linux/X11 so the picker behaves like a proper child of the host.

The platform header collects the OS services the picker uses behind one interface. Today that is things like moduleFilePath and isSameFile. Nothing in it deals with how long the library stays loaded or with the host's windows. Since the picker is a Qt library loaded by path from a non-Qt host, a host that frees the library could pull it out from under Qt's still-running state. I'll add keepModuleLoaded, which re-opens the module and never closes it.

For window placement I keep raw X11 types out of the header. Windows travel as quintptr, and QWidget is only forward-declared. findHostWindow returns the first viewable top-level window of the process that is nobody's transient. It returns 0 when there is none or no X11 connection. placeOverHostWindow sets the transient hint and centres the widget, falling back to the primary screen when the window is 0. nativeWindowGeometry returns a null QRect when the query fails, so callers can tell failure apart from a real rectangle.

The implementation file and the dialog code still need the matching changes. A test should run a plain X11 host that loads the library by path, with and without a window of its own. It should check that the dialog centres correctly and that the fallback path does not crash.